Tables with a CAPTION or with NOWRAP cells lay out badly today. A caption's text should sit as one title across the full width of the table, not be squeezed into a single column. A cell marked NOWRAP should keep its lines unbroken when the page has room for that. It must still wrap when there is not enough room, so it never pushes the table wider than the page. Tests in the table-width suite should pin down both behaviours.

The table width code builds its grid from the cells each row adds. A cell covers only the colSpan it is given. A caption's row therefore holds one cell in column 0, and that cell has no link to how many columns the later rows make. Column widths come from each cell's minContent and wantContent alone, so nothing tells a NOWRAP cell to keep its text whole. The layout side will fill two new TableCell fields from the cell record: keepWhole, taken from wantContent when the record is nowrap, and spansTable. The caption's borders will also be zeroed. The tests here need to exercise both fields against TableWidths directly.

For the caption, the clean point to act is after the grid is computed and the widest column is known. There I stretch any spansTable cell's colSpan to cover up to widest. The cell then takes part in the normal span width distribution and does not add a column of its own. The test builds a caption row, then two rows of three cells. It checks that Columns() is 3, that the caption is at gridColumn 0 with colSpan 3, and that after LayoutWidth its cellWidth equals the table width.

For NOWRAP, raising the minimum outright to the unwrapped width would be simpler, but a long unbreakable line could then overflow the page. So the column's minimum rises only by the spare room, meaning the room minus the sum of all minimums. I pay for the padding out of that spare, and I skip spanning cells. The test uses a 20/120 NOWRAP cell beside a 30/200 cell. At 300 and at 150 the first column reaches 120. At 100 it gets 70, its widest word plus the 50 of spare left over. At 40 there is no spare, so it falls back to its widest word, 20.